Formatting many date/time values, for example exporting rows to ASCII text, is slower than it needs to be. Splitting each value into a day and milliseconds calls std::trunc twice, and the text before the milliseconds is rebuilt for every row even when consecutive rows fall in the same second. The output must not change.

Split turns a tDateTime into whole days and milliseconds of the day. It calls std::trunc twice, once on the value and once on the scaled fraction, and it is on the hot path of formatting every value. For a finite value whose magnitude is below 2^52, casting to qint64 and back already drops the fraction exactly. At or above 2^52 the value has no fraction, so it can be returned unchanged. Non-finite values never reach this point because Split returns early for them. I use a small helper, Truncated, in place of std::trunc. The one difference is that negatives above -1 give +0 instead of -0. The callers here subtract the result or cast it to an integer, so they probably do not distinguish the two. I will note that in a comment.

In the formatter, WriteAscii now splits the value once and reuses the text written before the first milliseconds step. That text is keyed on the day, the second and whether the value is midnight. Run therefore takes the split and a starting step. Tests should cover negative fractions, values near ±2^52, and pairs of rows that share a second but differ in milliseconds or in being midnight.